Start-up currently owns playback flags such as `interruptible`, and some playback state (`show_stopped`, `box_outside_show`) is never put back when state is reset. Each state group's reset should restore exactly what that group uses, so a single reset returns the player to its pre-start-up state and tests of one group are not misled.

Right now `interruptible` is defined in the start-up file next to `exit_after_script`, `saved_video_mode` and `timer_installed`, and `reset_startup_state` puts it back to 1. It is a playback concern, though, so I'm moving its definition next to `script_abort` and `lock_key` and resetting it to 1 in `reset_playback_state`. `exit_after_script` goes to the script group, and the video-mode and timer globals go to a machine group. While I'm in `reset_playback_state`, I also clear `show_stopped` to false and `box_outside_show` to nullptr. Nothing reset them before, so a stopped show or a stale box pointer could carry over into the next run. Where those two are declared still needs a check.

The include list changes with the move. This file stops pulling in drives, files, int86 and startup and uses machine.h and pc_services.h instead, probably where `restore_machine` and similar helpers now live. That still needs checking against the callers here. In the reset test, the playback entry should set `interruptible` to 0 and expect 1 after a reset. The start-up entry should no longer check it, and should check `command_line_failure` instead.